When no sound server is running, the audio input and output panels discard the stored device name. They replace it with an empty default and log a critical settings error, so a user loses the chosen device. The saved name should survive until the server comes back, and the log should only warn.

Today both panel constructors handle an unlisted stored name the same way. They swap it for the default device's name and log a critical "could not find device" message. Without a sound server, the toolkit still lists one device, but it has no name. The default's name is therefore empty and gets saved over the user's choice. I also see that commit() in the generator stores currentText() while the input panel stores the device's name, so the two disagree.

I want one shared helper that tells apart "devices listed, yours missing" from "nothing with a name at all". In the second case it keeps the name as a separate "[name]" entry after a separator, holds the name under its own item role, and logs a warning. A second function reads an entry's name in one place: the kept name first, then the device's name, then the entry's text. Both commit() paths use it. Edge cases are an empty stored name, which gives no entry and no critical log, and a default device that is not listed, which gives index -1. In that case the formats still come from the default. A test should check that a kept name survives a commit and that it becomes the default once devices return.